The main window does too much. Beyond the calendar it owns the About dialog and the web-browsing helper, and it carries the Help, About, Homepage and Support commands itself. It also relays the About dialog's own help, support and homepage requests back through itself. These commands have nothing to do with the calendar or the busy protocol, and the mix makes the window harder to read and to test. I want them owned by a separate unit that tests can reach from the window. The Help request from the editing windows must keep working. The window should keep only its own import and export handling under the busy protocol.

Today TMainForm builds a TQmBrowseWeb and a TAboutForm in construct(). In wireCommands() it connects the Help, About, Homepage and Support actions to its own HelpExecute, AboutExecute, HomepageExecute and SupportExecute slots. It also connects the About form's helpRequested, supportRequested and homepageRequested signals back to those same slots. The header says these commands, along with ImportExecute and ExportExecute, live in mainformcommands.cpp. So the window is the hub for four commands whose only real collaborators are the actions, a browser helper and a dialog. Tests reach the dialog through aboutForm().

I want a small owner for that group: one object that takes the form and the TMainActions and hooks up the help-side actions itself. The window then creates it once, in the place where m_browseWeb and m_aboutForm were created, and keeps a pointer in m_help. The browser helper and the About form probably move inside it, and the About form's three request signals with them. I still need to check that the new constructor does that wiring. The alternative is to keep the slots on TMainForm and only move their bodies into a helper file. That would leave the connects, the members and the forward declarations on the window, which is the clutter I want gone. Making the window a facade that forwards to the new object would double the surface without gain.

One caller stays outside the group: TEditingWindows::helpRequested, connected in createEditingWindows(). It has to point at the new object's HelpExecute directly, so the help owner must exist before the editing windows are made. Since m_help is set in construct() before wireCommands() and before the construction proper, that order holds. I have to make sure HelpExecute is a public slot there so the member-pointer connect compiles.

Import and export stay on the window because they belong to the busy protocol. With mainformcommands.cpp losing its help half, I bring ImportExecute and ExportExecute into this file. Each checks m_busy->IsFree(). If another activity is running and it is ActivityOutlookRefresh, it records PendingImport or PendingExport through SetPendingAction. In every busy case it returns. I need to look at whether mainformcommands.cpp is then empty and should leave the build, and whether anything else it held still has a home. The header comment over the two declarations changes to say they cover the busy protocol. The includes for qmbrowseweb.h and aboutform.h leave this file, and helpcommands.h comes in. In the header the forward declarations for TAboutForm and TQmBrowseWeb give way to one for the new class.

For tests, aboutForm() goes away and help() takes its place, returning a reference to the owned object. Any test that reached the About dialog through the window needs updating to go through help(), and I should search for those uses. m_help is never null after construct(), so returning a reference is fair.

A test should pin down a few things. Triggering the Help action, and the editing windows' helpRequested, both reach the help owner's HelpExecute. The About action still opens the dialog, and the dialog's help, support and homepage buttons still route correctly. On the busy side, ImportExecute and ExportExecute during an external-calendar refresh set the matching pending action. During any other activity they leave the pending action untouched.